Every fixed-size dialog sets itself up by hand with the same window flags, object name, title and fixed size. TOtevritKartuDetail is one of them. This boilerplate is copied across many dialogs and can drift between them. I want all these dialogs to get their fixed-dialog setup from one shared place, so they look and behave the same.

Right now the TOtevritKartuDetail constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog base. It then calls setObjectName, setWindowTitle and setFixedSize(753, 352) itself. TOtevritKartu, TUdajeUzivatele, TKonfig, TextWindow, DatePickerDialog and AboutWindow all repeat the same flag set and the setObjectName and setWindowTitle calls. I'm pulling this into one helper in uikit, setUpFixedDialog. It takes the dialog, its object name, its title and an optional size, so DatePickerDialog and AboutWindow can leave the size out. Those two also repeat the white-background palette code, so a small paintBackgroundWhite companion goes next to it. A base class would be heavier and would clash with constructors that already subclass QDialog directly, so a free function fits better.

Each constructor then just calls QDialog(parent) and the helper has to apply the flags. Otherwise these dialogs would lose the fixed-size hint and the close-only title bar. A test should check that the window flags, the title, the object name and the fixed size stay the same after the switch.